Now that the audio renderer mixes the windchests itself, it reads some control fields while the GUI is changing them. These fields are a control's value, a tremulant's state and an enclosure's minimum level. The fields are plain integers, so this is a data race. The renderer must see a whole old or new value, and existing GUI code that does compound updates on these fields should keep compiling unchanged.

The wrapper OrgRelaxed<T> already gives relaxed atomic Load and Store, conversion to T, and assignment. So switching value, state and minimumLevel to it covers plain reads and writes. But the GUI side probably updates these fields with `state |= StateOn`, `&=`, `^=` on bits, and `+=`/`-=` steps on enclosure positions. The wrapper has none of those operators, so that code would fail to build, or would need rewriting at every call site.

I'll add compound operators that load, combine, cast back to T and store. They are not atomic read-modify-write. That is fine because only the GUI thread writes, and readers just need untorn values. fetch_or and similar would cost more and would not exist for every T. The static_cast matters for uint8_t and int16_t, where integer promotion widens the result. A test should check that each operator gives the same result as on the plain type, including wraparound for uint8_t.